When a client posts a large request body to the development HTTP server, the server holds far more memory than the body itself. The head and body pile up together in one growing buffer, and then the body is copied out again before it is handled. This makes peak-memory figures taken with the backend as a separate process look worse than they should, and large uploads wasteful. The server should hold a request body essentially once, at its final size, while it arrives. Chunked arrival, zero-length bodies, extra bytes and idle-timeout behaviour must work as they do today.

Today every readyRead that is not read and dropped appends `socket->readAll()` to `connection->buffer`. Each of those calls builds a temporary chunk, and appending it grows the buffer by reallocation. Once the "\r\n\r\n" is found, `headerEnd` stays set. The completion check measures the body as `buffer.size() - (headerEnd + 4)`, and when enough has arrived, `buffer.mid(...)` copies the body into `request.body` before the buffer is cleared. At that moment the whole body exists twice, plus whatever slack the growth left behind.

My plan is to mark the point where the head has been parsed with a `bodyStarted` flag. At that point I remove the head bytes from the buffer and reserve `contentLength`. After that, reads go straight into the buffer's tail: resize by `bytesAvailable()`, `read()` into that space, then truncate back to what was actually read. Clamping both values at zero covers a -1 from `read`. When enough has arrived, I truncate to `contentLength` and move the buffer into `request.body` instead of copying it. Copying out a slice with `mid` is the obvious route, but it is exactly what doubles the peak. The reserve relies on `contentLength` already being checked against the server's limits while the head is parsed. That check probably exists further up, and I should confirm it.

Removing the head changes what an empty buffer means. The idle timer currently aborts silently when the buffer is empty, on the assumption that nothing has arrived. Once the head is parsed, though, an empty buffer can just mean the body has not come yet. The idle check therefore has to treat `bodyStarted` as a request in progress. Likewise, the branch that parses the head must test `!bodyStarted` rather than `headerEnd < 0`. Since `headerEnd` indexes into a buffer that no longer holds the head, it must not be used afterwards. A zero-length body should complete immediately after the head. Bytes beyond Content-Length are dropped by the truncate, just as `mid` capped them before.

Tests should cover a body split across several writes, including a split inside the head terminator. They should also cover an empty body, and trailing bytes beyond Content-Length not reaching `request.body`. Finally, a client that sends the head and then stalls should get the idle handling for a partly read request, not a silent abort.